When a text parameter is read on the test page, the answer field should show every byte of the answer without the window or the answer group growing. A short answer already fits, but a long one, up to the full 89 bytes an answer can carry, may still make the answer group ask for more room than a short one does. That pushes the layout wider and grows the window. Long answers should be shown whole in their field while the group's size demand stays the same as for a short answer.

The current test reads a text of 6 + 2 + 60 + 4 bytes through CB_PKW, NIO_Para, NIO_Index and BB_Send. It checks that Lab_text shows the escaped text and that the form's size is unchanged. That does not reach the longest answer an answer can carry, which is 89 bytes. It also only compares the window size. The window could stay put while the GB_Empfang group's minimum size hint still grows, and it would then grow later on any relayout. I suspect the text field's size hint follows its content, or that a label is used in a way that widens the group. So the widget side probably needs the answer field's horizontal size policy or minimum width pinned. The field should scroll its content instead of sizing to it. I still need to look at how Lab_text is set up and laid out.

For the test, I want a baseline taken in the same state. That means first reading a one-character text and recording the group's minimumSizeHint after processing events. Then I read the 89-byte answer: "RX745", a NUL, 0x7F, 0x01, 77 'W's, then 0xC4 and "nde". I compare the group's hint against the baseline. Wrapping the send sequence in a small lambda keeps both reads identical.

Taking the form's size after the short read and before the long one isolates growth caused by the long text alone. The escaping of NUL and control bytes and the Latin-1 to UTF-8 conversion of 0xC4 must still hold at full length. The test should also make sure no prompt message appears.